The HTTP settings store keeps the installed transport, the "host:port" routing overrides, the transport limits and the proxy settings under one lock. That locking rule lives only in comments like "guarded by mutex", so nothing stops a future edit from reading or writing one of these fields without holding the lock. Other thread-shared state in the HTTP layer is moving to a checked form of the same rule. This file should follow, so the compiler's thread-safety analysis flags unguarded access to these settings. Behaviour must stay exactly as it is.

Today Settings holds a std::mutex with four fields beside it: transport, routes, limits and proxy. Each carries a trailing "guarded by mutex" comment. Every public setter (SetTransport, SetConnectTo, SetTransportLimits, SetProxy, SetNoProxy) and every internal reader (GetTransport, RouteFor, CurrentLimits, CurrentProxy) takes a std::lock_guard on that mutex before touching a field. The discipline is right. The trouble is that a comment cannot be checked, and the analysis cannot see through a plain std::mutex.

The fix is to move to the project's annotated lock type, base::thread::Mutex, together with its scoped base::thread::MutexLock, which takes a pointer to the mutex. Each field then gets GUARDED_BY(mutex) instead of the comment, and every lock_guard becomes a MutexLock. This is the same conversion being made to the mailbox and open-handle counter in the WinHTTP driver, the window class and UI loop code, and the route cache in the transport core, so the HTTP layer ends up uniform.

I could have kept std::mutex and only added annotations. With an unannotated mutex the analysis has no capability to track, so that would check nothing. Wrapping std::mutex locally is also out, because the shared header already provides the wrapper. None of the accesses here wait on a condition variable, so I don't need the native() escape hatch or the AssertHeld calls the driver's waits use. Plain scoped locks are enough.

routes_version is the one member I leave alone. It is a std::atomic<uint64_t>, and RoutesVersion reads it without the lock, so annotating it GUARDED_BY would make the analysis reject a read that is already correct. It keeps its comment about being bumped after every change of routes. A few details need care. SetTransport still swaps the old pointer out under the lock and lets the possibly-last reference drop outside it. GetTransport returns a copy from inside the locked scope and only falls back to internal::DefaultTransport() after the lock is released. ToLower is called while holding the lock in SetConnectTo and RouteFor, and it touches no guarded state, so that is fine. The settings object is never destroyed, which doesn't interact with any of this.

The <mutex> include goes and base/thread/mutex.h comes in. <atomic> stays for routes_version. I also need to confirm that the lines of SetConnectTo that assign into routes and bump routes_version still sit inside the lock's scope, which they should since the lock is function-wide. If any other code reaches into Settings fields directly, it now has to hold the mutex or it will fail the analysis. That is unlikely, since Settings looks local to this file, but it is worth a grep.

Behaviour does not change, so existing tests for routing overrides, limits, proxy and transport replacement should pass unchanged. The useful extra check is a build with the thread-safety warnings enabled. That build should stay clean, and a deliberate unlocked read of settings.routes should produce a diagnostic. A concurrency test that calls SetConnectTo while other threads call RouteFor and RoutesVersion, run under a race detector, would pin down that the locking is still correct.